The window's terminal commands do nothing at present. Start-up configuration and Suprema SDK initialisation are empty. Connect always fails, and disconnect, delete-records and the USB and plain imports are no-ops. Download and date/time update only post a "no terminals selected" status line. Each command should now run the real terminal operation on the configured terminals, so the GUI becomes usable against actual time clocks.

Every function in the bridge is a placeholder, left that way while the terminal libraries and configuration were not yet available. PrepareConfiguration and InitSuprema are empty. TRconnect returns false. DownloadRun and DateTimeUpdate ignore the terminal list and just report, in Hebrew, that no clocks were chosen. DateTimeUpdate also toggles the enable-download callback off and back on. Now that the startup, records, clock, SDK and terminal-list code exist, I can delegate each call to its counterpart in the varnel namespace. Download goes through cmdDownloadRecords_Click and date/time through varnel::DateTimeUpdate, both with DevicesList(). The enableDownload callback is passed straight into DateTimeUpdate, so re-enabling the button becomes that routine's job and I no longer toggle it here. The catch-all activity_log include is replaced by the headers each call needs.

For InitSuprema I call suprema::Bs().BS_InitSDK() and deliberately ignore its result. A missing library is probably better reported by the loader when a Suprema terminal is first contacted than as a start-up failure on a machine with no Suprema clocks. The import dialogs pass VB-style "desc|pattern" filters, so the Qt operator needs to convert them to Qt's ";;" form. A test should run the built binary against a prepared home folder and check that start-up and a run end with a normal exit code. It should also pin the filter conversion, for example "DAT (*.dat) | *.dat" becoming "DAT (*.dat)".